The test suite deletes every run directory as soon as a test finishes. When a test fails, the files it checked are already gone: the report and response files, the recorded status and terminal settings from the terminal tests. All that remains is the assertion message, which is often not enough to see what the program actually wrote. Each test should leave its run directory in place, so a failing run can be opened and examined afterwards. The tests themselves should check exactly what they check now.

Today every test that runs the program wraps the run directory in `expected::TempDir`. This is a small RAII holder whose destructor calls `std::filesystem::remove_all` on the path, ignoring any error code. Some tests build it around `make_temp_dir()` and use `dir.path`. Others build a `cleanup` object from `r.dir` after `run_program` returns. `EnglishExample` keeps a heap-allocated `cleanup_` next to its shared `run_` for the whole suite. Whatever the outcome, the directory is gone by the time anyone reads the failure output.

I want the directories to survive, so the cleanest fix is to drop the helper entirely rather than make it conditional. I could have it skip removal when the current test has failed, but that ties a header-level utility to gtest's failure state. The suite-level holder in `EnglishExample` outlives any single test, so "the test that failed" is ambiguous there. Removing `TempDir` also removes the only use of `<filesystem>` in that header, so that include goes too. Leftover directories probably accumulate wherever `make_temp_dir` creates them, which is most likely the system temp area. I accept that as the cost of being able to inspect runs.

In this file, four places use the helper. `FolderInItsPlaceStopsBeforeTheDialogue` and `FullDeviceIsReportedAfterACompleteRun` become a plain `const std::string dir = make_temp_dir();`, and every `dir.path` becomes `dir`. In the full-device case the directory holds a symlink to `/dev/full`. Keeping it is harmless because nothing in the test writes through it afterwards. `run_to_key_prompt_and_press` does the same for the tmux pane: `TmuxPane pane(dir)`, with `rc.txt` and `stty.txt` read from `dir + "/..."`. These two files are exactly what I would want to look at when a key-handling test fails. `WithoutATerminalTheRunEndsByItself` simply loses its `cleanup` line. It passes an empty directory, so `run_program` presumably makes its own, which is recorded in `r.dir`.

Elsewhere, the unit-answer and mirrored-entry dialogue tests lose their `cleanup` lines. `EnglishExample` loses `cleanup_`, its static definition, and the delete in `TearDownTestSuite`, but still deletes `run_`. The metric and repeated-run tests drop their holders too. `RepeatedRun` deliberately reuses `first.dir` for a second run. That still works, and now both the first and the fresh directories remain for comparison. I still need to search the project for any other `TempDir` use, because a leftover reference would fail to compile.

No new test is needed, since the observable change is only that files are left behind. What matters is that every existing assertion stays identical: statuses, one-line stderr, file-name mentions, key-prompt endings and terminal settings. The whole suite should build and pass unchanged once the helper and its include are gone.